The screenshot/preview tool can open the main window on several pages and dialogs and pick a profile, but it cannot show the program under a different visual style. A way to start it in a named look is wanted, so each style's screens can be captured and checked without going through the Options window.

The preview program already parses its arguments with simple lookups. "--filters" switches the pcVideo tab, and "--select-profile N" reads the following argument and sets cbProfileNew. The main window is gaining a public ApplyStyle(name) that stores the name in AppParams.StyleName and switches the look for every window. It keeps the window's geometry and recolours what the style itself does not paint. So the preview only has to read one more argument pair and call that method. It should not reach into the style list or set a stylesheet itself, because it would then go out of step with what Options does.

I follow the same bounds check as for the profile: the index must be found and a value must come after it. A trailing "--look" is then ignored and cannot read past the end. I make the call before the profile is selected, so the combo box is drawn in the new colours. An unknown name is passed on unchanged. ApplyStyle is declared to change only the colours in that case, so no extra check is needed here. The header comment has to list the new option as well.